The test helper that measures how deeply Gumbo nests a parsed document has its own private walk of the tree, separate from the reader code that caps nesting. The two could count depth differently. I want the tests and the reader to measure depth the same way, and the nesting cap to be settable per call rather than fixed.

Right now `GumboTreeDepth` parses with `max_errors = 0` and walks the tree iteratively with a stack of node and depth pairs. The document counts as depth 0, and only element, template and document nodes contribute. It then frees the output only when the depth is under 20000, because Gumbo frees its tree recursively. The walk itself belongs next to `CapNesting` in the readers' html_nesting code, which is what the tests are checking. So I'm moving that exact loop there as `convert::ElementDepth(const GumboNode*)` and calling it here. I'm keeping the iterative form rather than a recursive one, since the trees under test can be deep enough to exhaust the stack. The free-only-below-20000 rule stays as it is.

With the loop gone, this file no longer needs `<utility>` or `<vector>`, and it includes the readers' header instead. The shared file picks up `<utility>` for `std::pair`.

Alongside this, `CapNesting` takes a `maxDepth`, and `TooDeep` compares against it instead of `kMaxElementDepth`. Callers of `CapNesting` probably need updating, which still needs a look. A cap of 0 is an edge case: `Open` drops every start tag before any other rule runs. Tests should confirm that the helper still reports the same depths as before, and that a capped parse measured with `ElementDepth` stays within the requested cap, including the case of a small cap.